In the pinned-versus-current comparison table, the change column tells better from worse in two ways only: a colour, and a word that only a screen reader hears ("+2, better"). A sighted user who cannot tell the colours apart gets no word at all, and nothing checks that the better and worse colours are readable on the table's white background. The verdict word should appear in the cell itself, so screen and reader agree. Both colours should meet the project's minimum contrast on white. Copied comparison text should carry the same word.

Right now ComparisonModel's change column gives a ForegroundRole colour for Better and Worse and no colour for Neither. A screen reader gets a separate AccessibleTextRole string such as "+2, better", while the display text is just "+2". The test in comparisonMarks allows for that split: it compares the accessible text if there is one and falls back to the display text otherwise. So the word reaches only screen-reader users, and people who can't see the colour are left with a bare number. Nothing asserts contrast either. The status-colour tests elsewhere now hold colours to MinimumContrast on white, and the comparison colours should meet the same rule.

I want the word to be part of the displayed text: "+2 better", "+2 worse", and plain "+2" for Neither. A shared helper, shownChange, builds that string from the row's verdict. comparisonText uses it too, so copied text matches what is on screen. Once the cell says the word, AccessibleTextRole should return nothing and the reader reads the cell as shown. A second, differently punctuated string would only drift from the display. The model probably needs to call the same helper for DisplayRole and stop answering AccessibleTextRole.

In the test, I'll rename the column from "heard" to "shown". It should compare DisplayRole exactly and check that AccessibleTextRole is null. When the row has a colour, it should check contrastRatio(colour, white) ≥ MinimumContrast and print the colour's name on failure. Neither has an invalid colour, so the contrast check must be skipped for that row. The bold check for differing items stays as it is. If BetterColour or WorseColour fails the contrast check, they need darkening while keeping their hue.